When settings are loaded and keys are missing from the file, each default is written back to the file at once, and every write is a separate flushed save. On a first start this means dozens of saves in a row, 29 by the comment. Loading should save the file once with all the filled-in defaults, and it should still report a write failure.

At present, Reader::Write calls m_ini.WriteString for every missing key. From the way the failure is handled, that call probably saves and flushes the file each time, and when it returns false Write throws SettingsError with the file path. With a fresh or empty file, LoadSettings therefore rewrites the whole file once per key. The cost comes from the per-key flush, not from the reads. Instead I want Write to only stage the value in memory, using something like a SetString on IniFile, and to record that something changed. A Finish method, called at the end of LoadSettings, then does a single Commit. I still need to check that IniFile offers or gets those two operations.

I considered keeping WriteString and making it lazy inside IniFile. I rejected that because other callers may rely on it writing immediately. Some edge cases need care. With MissingKeys::Leave nothing is staged, so no save should happen. When no key is missing, Finish should not save either. A commit failure should still throw SettingsError, but now only after every key has been read. Tests should cover three things: a first start writes all the defaults in one save, a complete file is not rewritten, and an unwritable path still throws.